Start-up opens and locks down the data folder once, but the pieces that write into it afterwards (history database, settings, keybinds, install id) are still handed a plain path and resolve it again on their own. If the folder is renamed or replaced while the app runs, they can end up writing somewhere other than the folder that was opened and made private. Every writer should work from the one data folder opened at start. The start-up tests should exercise exactly that.

Right now the run tests pass strings of paths around. In the privacy test, `db.init`, `settings::save_settings`, `settings::set_keybind` and `install_id::read_or_create_install_id` all get `paths.app_data_dir`. In the swap test, they get `paths.data_dir()`, and `db.init` also gets `paths.app_data_dir` as a second argument. Each of these probably turns the path back into a directory on its own. After the test renames `swapped` onto `data`, that lookup lands on whatever now sits at the path, not on the folder start-up opened. The root cause is that the path, not the opened folder, is the thing being shared.

I am moving `AppPaths` to carry `data_folder`, a shared handle to the opened folder. `db.init` takes the handle itself. Settings, keybinds and the install id take a reference to it. I considered keeping the path and re-checking it on each call, but that still races with a swap. Holding the opened folder closes that window and gives one owner for the privacy rules. The single-instance claim moves the same way; the private-tree helper is only renamed to `open_private_directory` and still takes a path, and every other caller of these signatures still needs a look.

While editing the privacy test, I also fix the recorder directory handling. `audio::recorder_dir(paths)` was only checked with `EXPECT_TRUE`, and on failure `value_or(fs::path())` passed an empty path into the chunker. It now reports `recorder.error()`, returns 1 and hands the chunker `*recorder`. The tests should pin down two things: every file written after the swap lands in the originally opened folder, and everything in the data folder stays private.